Our types still carry the leftover "T" prefix, such as TDrovoPathBuffer, TFileMenu, TAxesEntryDialog, TSingleInstance and TGCodeLines. This clashes with the rest of the naming and makes the code read like an older codebase. Drop the prefix so names are consistent across headers, sources and tests.

Today the header declares a path buffer alias, TDrovoPathBuffer, a std::array of char sized DROVO_TEXT_BUFFER_SIZE. StringToStringStructure fills it with the path encoded by QFile::encodeName. It throws Exception when the encoded path exceeds DROVO_TEXT_BUFFER_SIZE - 1 bytes, which the comment puts at more than 4095. The prefix adds no meaning here. It is part of a wider pattern: TFileMenu, TAxesEntryDialog, TSingleInstance, TGCodeLines and TSignedNumberFilter all carry it. I am renaming this alias to DrovoPathBuffer as part of that sweep. A temporary alias under the old name would only prolong the inconsistency, so I am not adding one.

Each rename has to reach its declaration, definition and every user. For this alias that means the definition of StringToStringStructure, DrovoLink::motionStreamStartLoad and the two StringToStringStructure tests. A project-wide search should confirm nothing else still uses the old spelling. TDrovoShortString keeps its prefix in this header for now, and I still need to decide whether it belongs in the same pass. The behaviour does not change. The existing tests should pass unchanged apart from the type names: the encoding test, and the test that a 4095-byte path is zero-terminated at index 4095.